Every sprite keeps a full projection matrix from its last geometry update only so that the occasional hit test or depth query can rebuild its screen corners. Most sprites have no camera and no action-compatible depth, so that matrix is just the screen's own view and projection. It is wasted per-sprite memory. I want that cost to go away for the common case. Corner and vertex queries must still give exactly what the last render projected, including after the action-compatible mode is switched between renders.

Right now updateGeometry stores the projection it hands to the quad in cornerSource.projected, for every sprite, every update. quadToScreen and screenCorners read it back later. When there is no camera and actionCompatible is off, that matrix is just AppendViewProjection of the world matrix with no camera and cornerSource.view. I can make it again when asked. It should still be the same matrix: as far as I can tell, a changed world matrix marks the sprite dirty, so world is only replaced on the way to a new geometry update. That invariant deserves one more look before I rely on it. So I drop the matrix from CornerSource and give the class a cornerProjection() accessor. It rebuilds the matrix in the screen case and otherwise reads a copy kept in the rare block, next to the camera that already lives there. Both quadToScreen and screenCorners go through the accessor.

The catch is deciding which case applies. If cornerProjection() checked the current camera or actionCompatible, switching the mode between renders would silently change the reported corners. So updateGeometry records the decision in a bool, cornersOnScreen, the same way cornersOrthographic and cornersDistorted are recorded, and writes the rare copy only when the answer is no. editRare() probably allocates the rare block, so only sprites that already use a camera or action-compatible depth pay for it. The test should cover both starting modes. It renders a rotated sprite, flips setActionCompatibleMode, and expects getVertex to return exactly the same vertices. It then renders again and expects the first vertex to change.